Numbers in design-condition files and input fields stop parsing correctly when the program runs under a locale whose decimal point is a comma. A window system sets the user's locale, so the same file can fail or parse differently. Decimal conversion should always treat "." as the decimal point, whatever the locale.

ParseDouble trims the text and checks it with IsDecimal, which presumably accepts a dot as the decimal point. It then hands the text to std::strtod, which honours the process's LC_NUMERIC. Under a comma locale, strtod stops at the dot. It returns only the integer part, and since the end pointer is never checked, the error goes unnoticed. A value like "1.5" quietly becomes 1. Resetting the global locale would affect other code and other threads, so I would rather pass an explicit C locale to strtod_l. The locale_t comes from newlocale once, in a function-local static. I include locale.h and stdlib.h for it. The unused end pointer goes away.

The errno and ERANGE checks and the finite check stay as they are. strtod_l is a POSIX/glibc extension, so the build targets probably need a look. I should also check whether ParseInteger or any formatting has the same locale dependence. A test should call setlocale with a comma-decimal locale such as de_DE, if one is installed. It should then check that "1.5" parses as 1.5 and that "1,5" is still rejected.